Make `safeOpen` report failure the way `open(2)` does. Today it returns a bundle holding a descriptor, a status code, a saved error number and a "created" flag. Every caller has to check the descriptor, the status and sometimes the saved error. Worse, the status values only restate errors the system already has names for.

Wanted: `safeOpen` hands back just the owned descriptor and leaves the reason in `errno`. Callers that care whether the file was newly created can still find out. `safeOpenWhy` and `safeOpenForeign` should work from an error number. The refusal behaviour for links, other users' files, hard links and FIFOs must not change.

Right now `safeOpen` builds a `SafeFile` through `failed(status, err)`. It maps `ELOOP` to `Link`, `ENOENT` to `Missing`, and `ENXIO`/`EWOULDBLOCK` to `NotOwned`. Everything else becomes `Failed` with the raw error. A descriptor that fails `trusted()` is closed by hand and reported as `NotOwned`, with `EPERM` stored alongside. `safeOpenForeign` then needs both fields: `Link`, `NotOwned`, or `Failed` with `EACCES`/`EPERM`. So there are two channels for one fact. The port-file code, the log code and these tests all reach through `f.fd`, `f.status` and `f.err` to decide anything.

The statuses already line up with error numbers: a link is `ELOOP`, a missing name is `ENOENT`, and "not ours" is `EPERM`. I can drop the enum. `failed(err)` will set `errno` and return an empty `Fd`, folding `ENXIO`/`EWOULDBLOCK` into `EPERM`. `safeOpenForeign(int)` becomes `ELOOP`, `EPERM` or `EACCES`, which keeps the old set. `safeOpenWhy(int)` keeps three of its plain-language texts and falls back to `strerror` for the rest. The only extra output is "created". An optional `bool*` is lighter than keeping a struct just for it, and the log and port callers never ask. I also want the opened descriptor held in an `Fd` at once, so that the early returns on `fstat` or `trusted` failure no longer need hand-written `close` calls. The `fchmod` failure path still resets it before unlinking the fresh file.

Keeping the struct and only trimming it was the other option the code invites. It would keep callers writing `f.fd.ok()` and leave the duplication in place. Returning an error through an out-parameter would look unlike every other open in the code.

The delicate part is `errno` itself. Callers must read it right after the call, before any logging or other system call runs. In `bonjour_register` and `bonjour_resolve` the checks and `safeOpenWhy(errno)` come before anything else. In `initDebug` the `ENOENT` test does too. I also have to keep in mind that the held descriptor is destroyed on the way out, after `failed` has set `errno`, so I need to be sure nothing there disturbs it. An `EPERM` or `ELOOP` coming straight from `open` now reads as "another user" or "link". Before, `ELOOP` already meant `Link` and `EPERM` already counted as foreign, so the user-visible meaning barely shifts. Every caller outside this set still needs a look for `SafeFile` uses.

The test should capture `errno` into a local immediately after each `safeOpen` call. For each planted name, and for all three flag sets (read-write, append, read-only), it should check three things. The open fails with the expected error: `ELOOP` for live and dangling links, `EPERM` for a foreign file, a second hard link and a FIFO. `safeOpenForeign` agrees. The name and the target are left exactly as they were.

For a user's own files, it should check these. A missing name without create gives `ENOENT` and leaves nothing behind. Creation under umask 077 still yields mode 0644, with close-on-exec set, `O_NONBLOCK` cleared and the created flag true. An existing 0600 file keeps its mode and bytes, with created false. The child running as another user should open root's file and be refused the other file with `EPERM`.